The platform layer's private run folder and its directory scan call into the termination watch. That watch handles signals, kills process groups and owns a Qt notifier, so low-level file code depends on run-time control code. The file code should only see the stop state and the folder to remove at the deadline.

Right now `PrivateRunFolder` registers its path through `TerminationWatch::removeOnDeadline` and clears it in its destructor. The scanner stops early by polling `TerminationWatch::received()`. Both are static entry points into the termination unit, which also arms the itimer, writes to the socket pair and kills watched groups. That unit belongs with process control under run/. Moving it there while safe_files still includes it would make platform depend on run. Wrapping it behind yet another static on the watch would not fix that. So I am pulling the two pieces the handlers share, the received signal and the deadline folder, into a small platform stop-request unit. safe_files and the scanner call it directly.

`TerminationWatch` keeps `removeOnDeadline` and `received` as thin forwards. `onSignal` still arms the timer only for the first signal. The new setter has to keep the current rule that the handler never sees half a path. That means clearing the first byte first, writing it last after a signal fence, and ignoring empty or oversize paths. Recording must keep only the first signal, and the watch's constructor must reset it. Includes elsewhere switch to run/termination.h. Tests should pin down that the folder is registered on construction and cleared on destruction, that oversize paths are rejected, and that the first signal wins.